The parallel table run's Run does everything in one long body: it starts a process per group, waits, passes on a stop, reads results, reports processes that ended early, merges logs and counts, and writes the summary. It should be split into readable steps with no change in behaviour, like the converter's Convert.

Today TParallelTableRun::Run probably does all of this inline, sharing many locals across the phases. That makes each phase hard to follow and hard to check on its own. The converter executor gets the same split: a pass struct, TPass, carries the state between its steps. So I follow that shape here. I forward-declare a private TRun in the header, to be defined in the source file, and add one private method per phase: StartProcesses, WaitForProcesses, ReadResults, ReportEndedProcesses and MergeTables. Each step takes TRun by reference. Keeping this state in a struct, and not as new class members, keeps it scoped to a single run, and Run stays the place that writes the summary.

MergeTables appends each table's log lines into the TSessionOutcome and counts its result. It returns a TRunSummary, so the header now includes session/RunSummary.h. It also sets Completed_ only when every table reported complete. Tests should pin down the existing behaviour: merged logs appear in table order, a stop reaches the processes, early-ended processes are reported, and Completed_ stays false if any table is incomplete.